Battlefield tokens and the creature list should mark each unit the same way. Today the field draws no team ring on a token. It shows no ailment on units on the field. It gives no countdown on circles that are still coming in. The creature list does show how long the player's own circles still take. The player can't read a token's state at a glance without opening the list.

Right now the battlefield header declares paintUnit together with paintBars and paintSpent. paintBars draws the HP/SP bars and their outlined numbers, with a dx shift for the creature list. paintSpent draws the four spent-action quarters from the marker picture. paintUnit draws the picture or circle and an optional side frame. For units not on the field it stops there. For units on the field it adds the spent quarters and the bars. I'm moving the token-mark helpers into their own token_marks header, so the battlefield and the creature list place marks from one source. That is better than adding more painters to the battlefield header. This header then also includes token_marks.h and no longer declares paintBars and paintSpent. Every caller, the creature list probably among them, has to switch to the new header.

paintUnit then draws a team mark for every visible unit. For a unit on the field it draws a status mark. It uses firstAilmentCode, which returns the first ailment among kAilmentCount or "" when there is none. For a circle that is not on the field it draws a countdown only when Team == 1, matching the list. Tests should pin down that firstAilmentCode returns "" for a healthy unit and the lowest-index ailment when a unit has several. They should also check that enemy circles get no countdown.